Keyboard shortcuts sometimes do nothing when the whole chord arrives within one frame. Remote desktop clients and input tools do this: they send Ctrl down, S down, S up and Ctrl up in a single burst. By the time the frame checks for shortcuts, no modifier is held any more, so Ctrl+S, Ctrl+Z and similar chords are dropped. Recording a new shortcut in the settings fails in the same way. Each chord should count with the modifiers that were down when its key was pressed, and key auto-repeat should not trigger an action again. Redo should also answer to Ctrl+Y and to Ctrl+Shift+Z, the way most editors do.

Today `Shortcuts::operator[]` looks up the stored code for the action and checks that the key is valid. It then compares the code's modifier bits with `heldModifiers()`, which asks `InputEvent::isCtrlPressed()` and the other modifier queries what is held at the moment the frame is evaluated. Last, it checks `keyPressed[key]`. `captureShortcut` builds its code from the same `heldModifiers()`. That is the root of the bug. A chord sent inside one frame has already released its modifiers by the time anyone asks, so the modifier check fails even though the press really happened with Ctrl down. A second problem is that `keyPressed` is a single flag per key. It cannot tell a press of S followed by a press of Ctrl+S in the same frame apart from Ctrl+S alone.

The window system already reports the modifier state on every key event. So I match against each press of the frame together with the modifiers that press carried, and I stop reading the held state. `InputEvent` is changing to keep a per-frame `presses` list, with modifiers and a `repeat` flag on each entry, and it clears that list in `ClearEdges`. In the shortcut code I replace `heldModifiers()` with a conversion from a press's modifier bits to the code's modifier bits. Matching walks the presses and accepts one whose key matches, which is not a repeat, and whose converted modifiers equal the code's exactly. Requiring an exact match keeps Ctrl+Shift+S from firing Save. Skipping repeats means that holding Ctrl+S does not save over and over, and a Ctrl+S repeat arriving while S was already held does not count as a new press.

For capture I take the most recent non-modifier press of the frame together with its own modifiers. That way a chord tapped within one frame records what the user meant, and the old held-state path remains the fallback when no such press exists. I add Ctrl+Y as Redo's default. Ctrl+Shift+Z should also redo, but only while Undo is still bound to Ctrl+Z. If the user rebinds Undo, that extra chord would turn into a surprise, so I gate it on the undo code equalling Ctrl+Z.

The test helper `frame` currently sets `keyHeld` and `keyPressed` directly. That would no longer fill `presses`, so `frame` has to route each press through `Process` instead. Each event it sends carries the modifiers held in that frame, which keeps the existing tests meaningful. I add a small `key` helper that builds an `sf::Event` from a modifier mask.

The new test feeds whole event sequences into `Process` and then checks the result:
- Ctrl+S fires Save even though Ctrl has been released.
- Ctrl+Shift+S does not fire Save.
- Ctrl+Z through RControl fires Undo.
- Ctrl+Y and Ctrl+Shift+Z fire Redo.
- Ctrl+Shift+Z does not fire Undo.
- A plain S followed by Ctrl+S in the same frame still saves.
- A Ctrl+S press while S was already held is a repeat and does not save.

After those cases it rebinds Undo to Ctrl+U and confirms that Redo does not fire, in a frame where no Ctrl+Shift+Z was pressed. In the capture test I tap Shift+J within one frame and expect the stored code to be Shift plus J.

Behaviour that stays as it is: shortcuts remain quiet while a text field has input, and losing focus still releases every key. The existing tests cover both and should keep passing with the rewritten `frame`. I should also check other callers of `keyPressed` together with held modifiers, since they probably have the same short-chord weakness. For now I am only fixing shortcuts.